The print item editor accepts three things it should not. A serial item can be saved with a step that is not a whole number, such as 2.5, which then prints as something else. An image item can be saved with no picture chosen, and every run and preview of its project then fails. A new line item starts with no pen, so it prints nothing. The editor should refuse the first two with a clear message. A new line should start visible. Other item types should keep having no frame by default.

The form checks live in a table, kChecks. Each entry has a number, a message, whether it shows as an information box, the field to focus, and a predicate on TItemFormValues. Today the table runs checks 1 to 9. Check 9 only rejects a serial step that rounds to zero, so 2.5 passes. Nothing looks at whether an image item has a picture, because TItemFormValues has no field that says so. I add check 10, "序列号步长必须是整数。", which focuses SerialStep and fires only for itSerial when the step is not equal to its floor. I add check 11, "请选择图片", with no focus field, which fires for itImage without a picture. To feed check 11, I add HasPicture to the values struct and fill it in btnSaveClick from !FPicture.isNull(). I also update the Number comment to 1..11. Putting both checks in the table, rather than adding ad hoc checks in the view, keeps the order and the focus handling in one place.

For lines, processDefault already sets per-type defaults when not editing. The last olStyle entry is the no-pen choice; the new test expects its text to be "无". For itLine, if that entry is selected, I switch to index 0, raise the pen width to at least 1, and set FLinePenDefaulted. The flag matters because the user may pick line and then switch to another type. Without it, that type would inherit a solid frame it never asked for. So when the flag is set and the type is no longer itLine, I restore the no-pen index and clear the flag. A pen the user chose before picking line is never touched.

The tests pin this down. In refusedSaveLeavesItem, row 10 uses a step of 2.5 and expects the new message with focus on editSerialStep. Row 11 is an image with no picture and expects "请选择图片". defaultsFollowNewType gains a penStyle column: "实线" for line and "无" for every other type. It also checks that olPenWidth reads 1.0 in every row.